The commit that must not replace an existing target is a separate copy of the normal commit, and it has drifted. It flushes unconditionally and handles unnamed temporaries its own way. It should behave exactly like the normal commit, except that it fails with EEXIST when the target already exists.

Right now CommitAsNew repeats Commit's opening steps: the EBADF check, the stored write error, fsync and fchmod. After that it goes its own way. For an unnamed temporary it links through /proc/self/fd and falls back to AT_EMPTY_PATH. It also always fsyncs the directory, whatever durable_ says. Commit already gives an unnamed file a temporary name before renaming, so the two paths can quietly disagree. I'll move the shared body into a private Finish(mode, replace). Commit and the new CommitNew become thin wrappers around it. Only the final step differs: renameat when replacing, and when not replacing, linkat from the temporary name followed by unlinkat of that name. A link fails where a rename would replace, which is exactly the behaviour I want.

If linkat fails with EEXIST, Abandon cleans up. I still need to check that Abandon leaves errno alone, because CopyWithoutReplacing counts EEXIST as done. That caller has to move to the new name. Tests should cover four things. An existing target stays untouched and the call reports EEXIST. An absent target gets the bytes and mode 0644. No temporary name is left in the directory. Unnamed temporaries behave the same way.